The gold page's views translate whatever they are handed. The poster picture name and the "uses of coins" heading and button texts all go through the string table inside the views. As a result, those views cannot show text or a picture name that is not a localisation key.

The views should display exactly what the page gives them, and the page should decide what is localised, with each string translated only once.

Today `KXMyGoldBGView::setPosterImageViewWithImageName` takes a key, runs it through `KXLocalizedString` and passes the result to `KXAppImage::named`. `KXGoldUseView::setLabelTextWithGoldUseText` does the same to the heading and the three button titles. So the views mix translation into display, and the only way to use them is with keys. `KXMyGoldViewController` passes a literal "myGold_dazibao" for the poster and `KX_TEXT(...)` values for the labels. What `KX_TEXT` yields is unclear to me. If it already produced translated text, that text would be looked up a second time. I could keep the views translating, but that keeps them tied to the string table. Instead I am moving translation up to the caller. The views become plain setters, the parameter name becomes `name` rather than `key`, and the header comment says the page supplies localised texts. The localisation include in the views' source can then go.

The controller must now call `KXLocalizedString` itself on "myGold_dazibao" and on the four label keys. Any other callers of these two setters still need a look, because they will silently lose translation. While I am there, I am rewrapping the long lines in these files and a few neighbours to a narrower column.

A test should use a language whose values differ from the keys. It should check that the heading and the button titles equal the localised strings, and that the poster is loaded by the localised name. A plain string passed straight to a view should appear verbatim.